Start-up takes longer than it should. Before the main window can appear, the program draws its application icon from SVG at eight sizes, even when nothing ever shows that icon: offscreen runs, or desktops that use the installed icon. Each result screen also redraws the day-sign and tone frames from SVG, even though they never change. I want the first paint to arrive sooner and each reading's screen to cost less to build. The icon must still look right at every size and state, and it must keep working without any extra icon plugin installed.

Right now `applicationIcon()` builds a static list of eight images, one per size from 16 to 256. Sizes up to 24 use the simpler small drawing and the rest use the full wheel. It then wraps each image into a pixmap inside a `QIcon`. `runTzolkara` calls this before the window exists, so all eight SVG renders sit on the start-up path whether or not any window manager or taskbar asks for them. `signFrame` and `toneFrame` call `svgPixmap` on every call, and a result screen is built for every reading, so the same frame is rasterised again and again.

For the frames, the simplest fix is the cache the picture lists already use. A function-local static `ImageList` holding one entry for the frame resource gives me per-ratio caching. It should also pick up the prerendered build-time images that `renderSvg` now tries first. I need to confirm that `ImageList::picture` indexes from one, as I expect from the sign and tone lists, so that `picture(1, ratio)` returns that single frame.

For the icon, I don't want to hand it to Qt's SVG icon engine. The existing comment deliberately avoids depending on an icon-engine plugin, and that reason still holds. A small `QIconEngine` subclass inside the program gives me laziness without the dependency. It reports itself as scalable: `availableSizes` returns nothing and `actualSize` returns a square of the smaller side. It renders a size only when `pixmap`, `scaledPixmap` or `paint` asks for it. On X11, Qt then asks for the handful of sizes it wants rather than the eight I guessed in advance. Renders are kept in a static hash keyed by device pixels and stored as `QImage`, because the icon can outlive `QApplication` and pixmaps must not. `clone` has to return a fresh engine, and that is cheap because the cache is shared.

A few edge cases. The choice of small or full drawing now depends on device pixels (`<= 24`), not logical size. A 16-pixel icon at ratio 2 therefore gets the full wheel, which I think is right, because 32 real pixels is where the wheel stops being mush. `paint` takes the ratio from the painter's device, falling back to 1, and centres the square inside a rectangle that isn't square. Disabled and active modes used to come free from `QIcon`'s pixmap handling. Now I have to ask the style's `generatedIconPixmap` myself, and only when the application really is a `QApplication`, because a plain `QGuiApplication` has no style. Empty sizes return a null pixmap. `isNull` must return false, or Qt will treat the icon as absent. The static hash is touched only from the GUI thread, which I believe holds for icon requests.

Other pieces of the start-up work sit alongside this one. The application sets a style that loads the menu-bar arrow lazily. There is an environment switch that quits after the first paint, so start-up can be timed from outside. `renderSvg` gains the prerendered lookup, and the kin benchmark stops timing the command-line tool itself.

Tests should pin down the following. `applicationIcon()` is not null. Its pixmap at 16, 32 and 256 has the requested device size, and so does the pixmap at ratio 2. A second request for the same size returns identical pixels. A disabled-mode pixmap differs from the normal one under a `QApplication`. `signFrame` and `toneFrame` still match a direct render of their SVG at ratios 1 and 2.